The source files are wrapped at an inconsistent width. Some places break lines early, around 100 columns, while others run longer. Switch statements and trailing comment spacing are also mixed. The codebase should be reformatted to one consistent style with a wider line limit, so that diffs and reviews stop fighting over layout.

In toUtf8, both WideCharToMultiByte calls are split across two lines, with nullptr, nullptr pushed onto a continuation. That follows a narrower column limit than the rest of the project now seems to use. Elsewhere the same limit shows up in the control-name list and the fault messages. The soak report and SVG text builder, by contrast, already run past it. I want a single formatter configuration applied everywhere rather than hand-fixing each file. That probably means a clang-format column limit near 120, one statement per line in switches, and two spaces before trailing comments.

For this file, the only effect is joining the two calls onto single lines. Behaviour stays identical: the size query, the zero-length early return and the clamped buffer size are untouched. The risk is that a reflow slips in a semantic edit, so the check is a clean build plus the existing tests. There is nothing new to test, and the formatter's own check mode can guard the style going forward.